The speed regulator can only be dragged, so there is no way to set an exact speed or change it from the keyboard. Users want to type a speed over the caption, by double-click or F2. They also want Ctrl+PageUp/PageDown to step it by a thousand. Enter and Escape in that box must not reach the typing run.

Today TMainForm::eventFilter takes every key aimed at a widget whose window() is the main form. It first checks switchesChildWindow and then runs its held-press logic, which probably maps Enter and Escape onto the run. Once a spin box for entering the speed sits inside Panel7, it belongs to that window too. Typing digits, Return or Escape into it would then be caught by the filter and start or stop the run instead of committing or cancelling the entry. I could make the filter special-case a QSpinBox by object name. Asking the entry itself through a static SpeedEntry::holds(widget) is cleaner, because it also covers the spin box's inner QLineEdit child as well as the spin box that actually gets focus.

The entry is created in buildRegulator over TrackBar1 and Label1, so its value has to land as a bar drag would. The test should pin this down. Typing 905 gives bar 91 and caption "910 симв/мин", and CharInterval becomes 6000/91. Escape leaves the bar alone, and 99999 is cut to the 9999 limit before becoming 10000. The Ctrl+Page steps must clamp at the ends, and the run must stay stopped.